When a bank is opened or saved, the cleanup of leftover private copies removes any stale file whose name looks like a copy name. That includes a real chapter file the bank descriptor lists under such a name. A file the bank names must never be deleted by this cleanup.

At present, remove_leftover_copies takes only the folder. For each file it checks is_copy_name and then whether the file is a regular file of this user that has not been written for some minutes. A chapter whose file name, disk name or short name happens to match the copy pattern meets those checks, so it gets removed the next time the bank is read or written. The name alone cannot tell a real chapter from a leftover copy. The caller knows which names are in use, so the caller should say so.

I'm adding a second parameter, a set of wide names that are kept whatever they look like, and updating the header comment to match. The qf6_BankDescriptor Read and Write paths pass the names they know about. Those are file names, disk names, short names and the removed-files list, since the old names may still be needed until the rename is on record. The filter sits next to is_copy_name, before any stat, so a listed name is never looked at. Any other callers of remove_leftover_copies probably need a look too. A test should put a listed file with a copy-shaped, old timestamp in the folder and check that it survives, while an unlisted one of the same shape is removed.